The panel has no artwork for a trim button. Other panel actions such as upload and share have a normal and a hover image, but a trim action has nothing to show. We want a trim button image, a scissors icon, in normal and hover states, drawn in the same style as the other panel buttons.

The panel button images are drawn in code. Each icon is a small glyph function that paints white strokes into a rect, and `writePanelButtons` pairs it with `face(buttonFace, ...)` and `face(buttonHover, ...)` at the `big` size. Examples are `shareGlyph` and `arrowUpGlyph`, which become `Buttons/share.png` and `Buttons/upload.png` plus their hover images. There is no trim entry, so any trim button probably falls back to no image or a broken one. The fix is to add one more glyph and two more `out` calls using the same pattern, not to hand-draw PNG files or reuse an existing glyph.

For the scissors I draw two finger rings below the centre and two crossing blade lines above them. I use a white pen with round caps, like `shareGlyph`'s stroke style. The offsets are kept near the centre so the strokes should stay inside the `big` rect, though that needs a look at the output. The file names `Buttons/trim.png` and `Buttons/trim_hover.png` must match whatever the UI or resource list loads, so that still needs checking. A test or visual check should confirm that both files are generated at the same size as their siblings.